Sent texts are always wrapped in STX/ETX and ended with CR LF, with no checksum and no pacing. Some devices need other framing, another line end, a checksum, or delays between characters and lines. These send options should be adjustable and should survive a restart through the settings file. Hand-edited values that are out of range should not break anything.

Right now readSettings fills the display and hot-key parts of TerminalSettings from the ini file, and nothing about sending is read. The framing code elsewhere is moving to options: framing on or off, a line-end choice, a checksum kind and whether it also covers texts, plus per-character and per-line delays. These need to come from a "Send" section. The defaults have to keep today's behaviour. That means framing 1 and LineEnd 3, which lineEnd() maps to CR LF, with no checksum and zero delays.

A user can type anything into the ini, and lineEnd indexes a fixed set of choices. I clamp each value with std::clamp into its legal range instead of falling back to the default. That way a too-large delay becomes the maximum rather than silently zero. The booleans are clamped to 0..1 and then compared with != 0. The bounds come from the kLineEnds, kChecksums and delay-maximum constants on SendSettings. The writer and the options dialog probably need to use the same constants, which still needs a look. A test should check that a missing section gives the defaults, that negative or oversized entries land on the nearest bound, and that values inside the range come through unchanged.